The photos screen sets its spacing and type sizes with bare numbers. The access-off page and the empty page each use a 12-point column gap. The scanning page has a 40-point lift under the Stop button, and the empty page has a 60-point lift under Scan Again. The access title is an 18-point headline. Other screens are moving onto one shared set of named spacing and type values. This screen should use the same vocabulary, so a designer can retune gaps and headline size in one place and the screens stay consistent. The screen should look the same as it does today.

PhotosScreen builds several stacked pages in its constructor. The access-off page and the empty page set their column spacing to 12. The scanning page adds 40 of spacing under the Stop button before its bottom stretch. The empty page adds 60 under Scan Again. The access title uses Fonts::system(18, QFont::DemiBold). None of these numbers says what it is for. The same kind of values are being moved onto shared names in the general settings, lens and running-apps code. Leaving this screen on raw literals would let it drift the next time the shared scale changes.

I will include design/style/Metrics.h and add the same short aliases the other screens use, space for metrics::space and type for metrics::type. I put them inside the brimvale namespace but outside the anonymous one, so every part of the file can reach them. The two 12s become space::groupGap, the name the settings code also uses for a 12 gap. The headline size becomes type::headline. The two lifts are different sizes, so they need different names: space::pageLift for the scanning page and space::emptyPageLift for the empty page. They are not one value, so I cannot fold them into a single name.

Another option is file-local constexpr values, as LensContent does for chartGap and chevronRoom. That fits values only one file cares about. Page lifts and the headline size are things other full-page states probably want too, so shared names fit better. The SymbolView size of 40 on the access page is an icon size, not spacing, so I leave it alone. I should still check that Metrics.h defines pageLift and emptyPageLift, and give them those values if it does not yet.

The result has to be pixel-identical. So groupGap must be 12, headline 18, pageLift 40 and emptyPageLift 60. A good test checks those metric values once, so any future retune is deliberate. It can also render each page — access off, scanning, and empty — before and after the change to confirm the geometry is unchanged.